On the SRS page and in the home options, each level scroll bar sits inside a frame, but the frame's caption ("True bass", "Son 3D", "Contraste") is typed in by hand while the bar takes its name from the level table's caption. The two can drift apart, so the label on screen may not match the name the bar reports. The frame caption and its bar's name should come from one source and always agree.

Right now `makeFrame` gets a literal caption for `Frame11`, `Frame12` and `Frame8`. Each `LevelScrollBar` inside gets `QString::fromUtf8(levelInfo(...).caption)` for `LevelField::TruBass`, `Srs3D` or `Contrast`. So each caption is written in two places, and nothing ties them together. If a caption in the level table changes, or was never the same as the literal, the visible frame title and the bar's name differ. The bar name probably appears elsewhere, perhaps in status messages, so the mismatch would show up away from the frame.

My plan is to use the `levelInfo` caption as the only source. It goes into `makeFrame`, and then each bar is built from `Frame11->title()`, `Frame12->title()` or `Frame8->title()`. That way the bar cannot differ from what is on screen. I could instead pass the same `levelInfo` expression to both calls, but that still writes the caption twice, and the next edit could break it again. Reading the title back from the frame makes the link obvious, and a short comment says the bar is named after its frame. The UTF-8 conversion needs to stay, because the table captions may contain accented text. One visible effect is that the frame titles now show the table's wording, which may differ from the old literals, so I should look at those captions. A test should check, for each of these frames, that its title equals the `levelInfo` caption and that its child bar carries that same name. Other pages that pair a frame with a `LevelScrollBar` probably need the same treatment, and I should look for them.